Extreme dimension values, such as sizes near the top of the float range or a link radius close to zero, put pivots billions of pixels off screen. Drawing every frame, including the steam and position displays, then overflows integer pixel arithmetic. The frames should still draw correctly and without undefined behaviour whatever the dimensions and zoom.

Today screenX and screenY pass roundHalfEven(h * ws.ViewZoom + ws.ViewPanX) straight through, and the V axis is handled the same way. With huge or tiny dimensions that double can be far outside the int range. Even a value that fits can overflow later, when drawing code adds a radius to a coordinate or subtracts two coordinates. So clamping at INT_MAX is not enough. I want a bound with headroom. Limiting every pixel coordinate to ±2^28 keeps any sum or difference of two coordinates, or of a coordinate and a radius, well inside int, and it is still far beyond any real screen, so nothing visible changes.

I'll write one helper, screenCoord, that rounds and then clamps, and have both projections use it. I'll declare it and the limit constant in the header so other drawing code can clamp raw pixel values the same way. Whether radii and other derived sizes also pass through it still needs checking. The test should run AnimationTick into a real QImage with dimensions set to ±3e38, 1e-30 and 0, with the steam and dimension displays turned on, under the sanitizers, and check that ViewZoom stays finite.